Effect units and reverbs in the audio kit do nothing to the sound today. A DSP only remembers its type, bypass flag and group, and a reverb only stores its settings. Games that add a low-pass, echo, chorus or distortion to a channel group, or place reverb zones, hear no difference. I want the usual effect types to really process a group's sound, with their parameters settable by index, and reverb zones blended by listener distance. Callers need named type values and parameter indices that follow the kit's numbering, with each parameter's range and default written down.

Right now the types header has a short SoundType enum (unknown, AIFF, MOD, MPEG, WAV, platform decoder) and no constants at all for effect units. A DSP is built with a bare int32_t type and nothing ever reads it to change the signal. The header comment on DSP says plainly that it "does not change the sound", and Reverb's says it "adds no reverb". So createDSPByType accepts any number, and any caller wanting a low-pass has to pass a raw 3 and hope for the best.

Since units are going to process audio, the type numbers stop being opaque. Each supported kind needs a name that matches the kit numbering: low-pass 3, high-pass 5, echo 6, distortion 8, chorus 12, SFX reverb 17. I keep them in an int32_t-backed plain enum, not an enum class, so they convert straight into the existing int32_t type argument. The threading test can then put them in an int32_t array without casts. Any other value should still give a unit that passes the sound through unchanged, so older callers that pass odd numbers keep working. I'll say that in the enum's comment.

setParameter takes an index, so each type gets its own index enum, and each entry's comment carries its default, and all but the chorus's second and third wet mixes carry the range. The comments have to agree with the parameter tables the new effect-unit code will hold. I'll state that the tables are authoritative and still check each number against them. A few parameters exist only so indices line up with the kit. The echo's max-channels value is kept, but the echo always runs in stereo. The SFX reverb's room rolloff factor is kept, but a unit has no distance. I'd rather document both as kept than leave out an index and shift everything after it. The reverb levels are in millibels from -10000, and diffusion and density are percentages, which matches what ReverbProperties callers already use.

I'm also adding IT, S3M and XM to SoundType at 10, 17 and 21. These are probably tracker formats the loader now tells apart from MOD, and they use the same kit numbering. I still need to check where the sound type is reported so these values are actually produced.

Other parts move with this. DSP gets a constructor that takes the effect unit, an out-of-line destructor (the unit type is only forward-declared in the header), and setParameter, getParameter and getNumParameters. Setting a parameter clamps to the range and returns kErrInvalidParam for an unknown index or a NaN. ChannelGroup gets a bus, a depth and a has-chain flag so the mixer can run each group's chain oldest-first before handing the sound to the parent. Attaching and removing go through the mixer so each DSP's order is recorded. The bypass, reverb attribute and property accessors now take the mixer lock, because the mixer reads them during a block. AudioDSPFilter remembers its parameters and reapplies them when it recreates its DSP.

Tests should check that every documented default comes back from getParameter on a fresh unit, that out-of-range values clamp to the limits, and that out-of-range indices and NaN give kErrInvalidParam. getNumParameters should match the enum sizes: 2 for each filter, 5 for echo, 1 for distortion, 8 for chorus, 15 for the SFX reverb. An unknown type should leave a signal bit-identical, and so should a bypassed unit. The threading test should keep creating, tweaking, bypassing, removing and releasing units of all six types, and changing reverb properties, while the mixer runs.